Several test helper headers each carry their own copy of the `must` helper, which unwraps a `common::Result` or checks a `common::Status` and throws on error. The web test fixture has one. These copies should become one shared definition, so that the failure behaviour stays the same everywhere and is kept in one place.

The web testing header defines two helpers in `quorlan_mcp::web::testing`. The first is a `must` template that throws `std::runtime_error` with `error().full_text()` when a `common::Result<T>` holds an error, and otherwise moves out the value. The second is an inline `must` overload for `common::Status`. The db testing header has the same pair word for word. Two copies will drift apart as soon as one of them gets tweaked. The test support area is already gathering shared helpers, such as the gate and the issue-bundle targets, so I will take `must` from a shared `support/must.hpp` in `quorlan_test`.

I am choosing a using-declaration over renaming every call site. That keeps unqualified `must(...)` calls inside `web::testing` resolving with no edits to the tests themselves. Both overloads come through one using-declaration. The shared version must keep the same throw-with-full-text behaviour. The existing web tests that call `must` are the check: they should still compile and still fail with the whole error chain when a call errors.